Host calls that size things, such as sq_newarray, sq_newuserdata, sq_arrayresize, sq_setclassudsize and sq_newtableex, hand absurd sizes straight to the allocator. A bad size from an embedder can exhaust memory or abort the process. Oversized requests should fail with an error instead. A large table capacity should only be treated as a hint.

Right now sq_newarray passes `size` straight to SQArray::create and pushes the result. There is no upper bound. A host passing something like 1<<30 makes the VM try to allocate that many slots. User data, array resize and class udsize have the same gap; sq_setclassudsize only rejects negatives. I'm adding one shared cap, kMaxHostSize, next to api_frame_size in the API internals header. Each entry point checks against it and calls api_error, since that is how this API already reports misuse. sq_newarray and sq_newuserdata still push a null in the error case, so callers that expect one new stack slot still get one. sq_newuserdata also returns nullptr. In sq_newuserdata the comparison is done in unsigned, so huge unsigned values don't wrap when converted.

Tables are different. The capacity is only a hint, so rejecting it would be wrong. Instead SQTable::create clamps it to a small bound, and the table grows as it fills. Negative array sizes in sq_newarray still need a look. The test should check several things: the pushed value is OT_NULL for both creators, a failed resize leaves the size at 2, udsize rejects both a huge value and a negative one, and a huge table capacity still yields a table.